The network server and the pseudo-terminal server each carry their own copy of the logic that feeds request bytes to the radio peer and times the answers at the line speed. Any fix to that timing has to be made twice and the copies can drift apart. Both transports should share one implementation of the radio's pacing behaviour.

Today NetServer and PtyServer each compute byteTime_ from options_.baud and ten line bits per byte. Each feeds the peer one byte at a time through Serve, advancing inboundDone_ when pacing is on. Each then sends any answer through SendAnswer: it sleeps until the inbound end plus responseDelayMs and writes the answer byte by byte after outboundFree_. Each stops early when the peer disappears or the frame limit is reached. The two copies differ only in the sink (SendLine or WriteAll) and in PtyServer logging "received" on input and "answer" before the sleep. I'm moving all of this into one PacedRadio member. It takes the peer, the options, a write callback and, optionally, an answer-log callback. This is better than a shared base class, because the two servers differ in sockets and terminals and only the pacing is common.

Both constructors move out of line so their lambdas can capture this. PacedRadio must be built from options at construction, so byteTime_ no longer waits for Open. That probably means baud has to be valid already when the server is constructed. FrameLimitReached now delegates to the radio. A test should check that answers start no earlier than the request's paced arrival plus the delay, that output bytes are spaced by the byte time, and that the unpaced path still writes the answer in one call.